Several places in the code split a path into its folder and its final name by hand. Each one repeats the same rfind('/') logic with its own handling of "no slash" and "slash at the start", and the copies could drift apart. I want one shared way of getting a path's folder and name, used everywhere. I also want the reserved exit code that nothing sets removed, because it is dead weight.

In the output-error message, unwritable_output_message works out the folder of outPath inline. With no slash it uses ".", with a slash only at the start it uses "/", and otherwise it takes the text before the last slash. The same three-way rule also appears as dir_of/base_of in the atomic-file code, in program_dir, and in CopyLockPath, which takes the name after the last slash. Since kx_path.h is being introduced with folder_of and name_of in kxp, I'll include it here and replace the inline folder computation with kxp::folder_of(outPath). It should keep the same rule: "." with no slash, "/" for a path like "/x", otherwise everything before the last slash. That keeps the message unchanged, including when the file sits directly in the current folder or at the root. A trailing slash such as "a/b/" still gives "a/b". That matches the old behaviour, and the stat for an existing folder is caught earlier in the function anyway.

kExitFrameworkInit is only referenced by a (void) cast, with a comment saying nothing is initialised on this platform. I'll drop both the constant and the cast. The other exit constants stay as they are. A test should check folder_of on "file", "/file", and "a/b/file", and check that the unwritable-output message still names the right folder for a missing directory.